With a very large number of changed or untracked files, the journal's saving of uncommitted changes slows down every action. The journal should stop saving them past a sensible limit. It should mark such a moment as one that cannot be returned to, and it should refuse a return when the present changes are too many to save first. Both messages also need to appear in English.

The file holds `wholeTextRules`, which are regular expressions that map whole Russian status messages to English, with captured groups carried into the translation. The journal is gaining two new Russian messages. One marks a moment whose uncommitted changes were too many and were not saved, so it cannot be returned to. The other refuses a return because the present changes are too many to save first. Each message carries the count in parentheses. Without rules for them, the English interface would show them in Russian, so I am adding two entries that match these texts exactly.

The patterns have to escape the literal parentheses and periods, capture the count with \d+, and be anchored with ^ and \z, like the neighbouring rules. Each rule must match the whole message or it does nothing. The text has to follow the Russian strings word for word, including the comma before «и» and the sentence break before «Закоммитьте». I am placing them near the other return-related messages. A test could check that each Russian message, with a count such as 2001, comes out as the expected English sentence.